When the external CAD translator fails, the import simply returns false and the user sees nothing. Only a timeout produces a warning. If the converter cannot be launched at all, or it runs and exits with an error, the import quietly does nothing. Users are left guessing, and support has nothing to go on. Both cases should report a "translation failed" message that includes the command line and the reason: the launch error code, or the converter's exit code. A user-cancelled run should stay silent.

Today `RunConverterProcess` asks `nb4rhino::RunConverter` for an outcome. It shows a message box only for `kTimedOut`, built from the "ImportCAD"/"TimeOut" string, the seconds limit and the command line. It then returns whether the outcome was `kSucceeded`. `kNotStarted` and `kFailed` fall through without any message. That is the gap. The caller also never learns the converter's exit code, so there is nothing useful to show anyway.

I'll give `RunConverter` an optional out-parameter for the exit code, which means that function's declaration and definition change too. Then I'll switch over the outcome. The timeout keeps its text. Not-started reports the command line plus the `win32::GetLastError()` value from the failed CreateProcess. Failed reports the command line plus "exit code N". `kSucceeded` and a user stop stay silent.

Rather than repeating `LoadStringW` and `MessageBoxW` in every branch, I'll route all three through one failure helper, `NB4RHINO_SHOW_FAILURE`, probably provided by `LogWindow.h`. That way the text is built one way and can also reach the log. One thing to check is that nothing between the failed launch and reading `GetLastError` resets the error value, including whatever the helper does first. The "TranslationFailed" resource string also needs to exist.

The existing converter test currently asserts that a failure exit shows nothing, and it must flip. With the fake translator exiting with code 30, the run should return false and show a second box. That box should contain both "exit code 30" and the full command line.